While a durable flow is open, an awaited call through `execute_async` fails with an internal error saying flow steps through `execute_async` are not built. The synchronous `execute` fails the same way. Both should run the call as the flow's next step. They should honour the caller's `idempotency_key`. They should resolve to the usual outcome dict with a trailing `replayed` flag that says whether the journal substituted the outcome. Steps must be numbered in admission order and their effects must run one after another, so a flow that mixes awaited calls behaves predictably and replays correctly.

Today `run_call` waits in FIFO order on the slot's mutex. If it finds a flow handle there, it throws an InternalError. Otherwise it lets the guard go at once and runs `engine->execute`. The key that `execute_async` parses never reaches the coroutine. The flow layer already offers `execute_step_with_idempotency_key`, which returns a `FlowStepResult` holding an outcome and a `replayed` bool. So the missing piece is wiring: hand the key down through `start_async_call` into `run_call`, and on the flow branch await the step instead of throwing.

The harder question is how long the slot stays held. Releasing the guard as soon as the step's coroutine finishes looks natural, but that is before the loop has built the dict and resolved the future. Another waiter could then take the next step number while the first result is still in flight. Holding the guard until the dict exists keeps admission order and step order the same, and keeps effects serial. So I move the `ActiveFlowGuard` into the `CallDelivery` itself. It is released when the delivery is destroyed: after `resolve` runs, or when the delivery is dropped. I also record `replayed` as an optional there. `resolve` then chooses `step_outcome_to_py` when it is set and `outcome_to_py` otherwise, so ordinary calls keep their current dict.

Holding the guard inside a delivery creates one hazard. The inbox path posts the delivery without the interpreter lock. If the loop is already closed, nothing drains it, and the slot would be held forever, blocking every later step. So when a flow guard rides along and an inbox exists, I first take the GIL and ask the loop `is_closed`. If the call fails, or the loop is closed, I return early. The delivery's unique_ptr is destroyed and the slot is freed with it. Building the unique_ptr once, before the branch, lets both the inbox path and the capsule path move the same object. This check is probably a little racy against a loop that closes after it, and the inbox code still needs a look to see whether it drops undrained items. The non-flow path keeps posting without the GIL, as before.

Holding the slot through the step raises a re-entrancy problem. An asynchronous effect of that step may call `execute` again, and that call would wait forever on the lock the step holds. That is why the slot gets an atomic `open` flag, readable without the lock. The synchronous `execute` checks it together with `async_in_effect()` and runs the nested call directly. On its own flow branch, `execute` blocks on the step under the runtime lock and builds the step dict. I still need to confirm where `open` is written when a flow opens or closes, since it must only be written with the lock held.

In the outcome conversion, the templates already index on a third dimension. Picking index `replayed.has_value()` and putting `k_replayed` last is enough. This assumes the template with that index set already carries the key slot, which I should check.

Tests should cover several cases. Two `execute_async` calls issued during an open flow must get consecutive step numbers in issue order, with their effects not overlapping. A replayed run must report `replayed` true and must not invoke the effect. The idempotency key passed to `execute_async` must reach the step. A nested `execute` from inside a step's async effect must complete instead of deadlocking. Closing the loop while a step delivery is pending must free the slot for the next call. Ordinary calls with no flow open must still return dicts without `replayed`.